Exporting a blood-pressure file always labels each reading's systolic and diastolic category using the program's one built-in classification. Users can now view their readings under another blood-pressure guideline, so an export can disagree with what they see on screen. The CSV category columns and the JSON document should use whichever guideline the user has chosen. The JSON should also record which guideline was used, so anyone reading the file later can tell. When no guideline is chosen, the export should stay exactly as it is today, with the same category wording.

Today `categoryName` parses the cell with `NumberText::toNumber` and classifies it through `BloodPressureCategory::ofSystolic` or `ofDiastolic`. It then maps the level to hard-coded strings with a switch: "Normal", "Prehypertension", "High Blood Pressure Stage 1", "High Blood Pressure Stage 2", and "Hypertensive Crisis" as the fall-through. `BloodPressureCategory` itself now defers to the own guideline's table. So the export is fixed to one table, and its wording lives in a second place apart from the guideline's category data.

My plan is to give the constructor a `BloodPressureGuideline::Id` that defaults to `Own`. It resolves that id once through `BloodPressureGuideline::of` and keeps the result in `m_guideline`. `categoryName` takes the guideline as a third argument, also defaulting to the own table, so any existing static callers keep compiling. It asks the guideline for the level with `ofSystolic` or `ofDiastolic`, then returns `category(level).name`, which removes the switch and the `BloodPressureCategory` include. I am not keeping the switch and adding per-guideline branches, because each guideline already carries its own categories. The chart's wording is a separate `chartName` field, so `name` can stay the plain export wording. `json()` gains a "guideline" entry holding `BloodPressureGuideline::key` of the id. Rows, averages and `row_count` are built as before, because `RecomputeAverages` does not depend on the guideline.

Some edge cases need attention. An empty or non-numeric cell must still give the empty text. The own guideline's `name` values must match the old strings exactly, or existing CSV output changes silently. Storing a reference member assumes `of` hands back a long-lived object, probably a static table, and that needs a look. The reference also makes the class non-assignable, which I should confirm nothing relies on. Whatever builds the export from the UI still has to pass the user's chosen guideline, and I need to find that caller.

Tests should pin down several things. The default export's category text should be unchanged at both sides of each own-table bound, for example 119 against 120 and 179 against 180 systolic, and 79 against 80 and 109 against 110 diastolic. Another guideline should produce its own names. The JSON should carry the guideline key for both the default and a non-default guideline. An empty cell should still yield empty text.